Today a printer can only be chosen with separate options such as --transport, --host, --port and --vid/--pid. Users want to name the printer with a single channel address passed to --to, like usb:0485:5741@01200000, and the help text needs to document this form so people can find it.

The usage-text test checks the help text by its total byte length, 1260. Any wording change breaks that number, and the number says nothing about what the text contains. The help now gains one more line showing a command with a channel address, for example send-text --to usb:0485:5741@01200000 [--text 文本]. Updating the byte count would keep the test brittle. Counting newline characters is the better fit, because the existing comment already describes the text line by line, as the original 14 lines plus one each for the additions. With the new channel-address line the count should be 18. I also want a find() check for the exact new line, placed next to the existing emit-image line check. Using std::count means I need to include <algorithm>.

Elsewhere, --to has to parse each kind of address: serial with an optional baud rate, usb or hid with hex IDs and an optional location, tcp, and cups. Each parsed address must resolve to the same device that the separate options would reach. The status tests should confirm that for every channel kind.